When a test's JACK server goes away while a client is still connected to it (the test times out and gets SIGTERM, or the server simply stops), that client's semaphore file is left in /dev/shm. Stale files from the same server name are only cleared the next time a server with that name starts, so finished test runs gradually clutter the shared-memory folder. Whenever the test harness stops its server, by the destructor, by a handled signal, or after a failed start, nothing of that server should remain in /dev/shm. Tests should also be able to check that this holds.

Today the harness cleans /dev/shm in only one place. In `clearStaleServer`, before starting, it walks the folder and removes files that begin with either of two prefixes: the socket prefix "jack_<name>_<uid>_" and the semaphore prefix "jack_sem.<uid>_<name>_". When the server stops, through the destructor, through `stopServerAndDie` on SIGTERM, SIGINT or SIGHUP, or on the failed-start path, nothing is removed. The server does not delete the semaphore of a client that is still connected when it goes, so that file stays until a server with the same name starts again. With names built from the pid, that almost never happens.

The fix is to remove the server's client semaphores every time the harness stops the server. The difficult case is the signal handler. `std::filesystem::directory_iterator`, `std::string` and `std::to_string` allocate, and allocation is not allowed in an async-signal-safe path. My plan is to compute the prefix once, while the server is being set up, and copy it with `strncpy` into a fixed global `char` buffer. A removal routine then opens /dev/shm with `open`, reads the entries with a raw `SYS_getdents64` call into an aligned stack buffer, compares each name with `strncmp`, and calls `unlinkat` on matches. `opendir` and `readdir` could replace the raw syscall, but `opendir` allocates, so calling getdents64 directly is the safe choice. If the prefix is empty because it was never set, the routine does nothing, so it cannot delete every semaphore in the folder.

In `stopServerAndDie` the routine runs after the wait loop for the server pid, so the server has had its chance to exit first. It also runs in the destructor and on the failed-start path, in each case after `stop(pid_)`. `clearStaleServer` can use the same routine for semaphores and keep the iterator only for sockets. That requires the buffer to be filled before `clearStaleServer` runs, so in the constructor the prefix has to be set first.

I also want the name helpers to work from a pid rather than from `getpid()` alone. Then a test that forks a child harness, kills it with SIGTERM, and checks what is left behind can compute the child's server name. `serverName` takes the pid as a parameter, and socket and semaphore prefixes each get their own small helper. A new public function, `sharedMemoryFilesOfServer(pid)`, lists the sockets and semaphores that a given process's server left in /dev/shm, and the header documents it. The class comment should say that the semaphores go on the first two stop paths. Stopping because the owning thread died goes through prctl, and the harness gets no hook there.

Edge cases. The prefix buffer is 256 bytes with room for a terminator, and any realistic name fits. A folder larger than 4096 bytes of entries is handled by looping getdents64 until it returns 0 or an error. I unlink inside the loop while iterating over the same descriptor. That may cause some entries to be skipped or seen twice, but unlinking a missing file is harmless. Because getuid is read when the prefix is built, a later uid change would not be picked up, and that is acceptable here.

The test should extend the existing SIGTERM case in the JACK tests. A child process creates a server and keeps a client connected, then gets SIGTERM. The test should assert that the child died by that signal, that the server left JACK's table, and that `sharedMemoryFilesOfServer(childPid)` returns an empty list, which covers the connected client's semaphore.